Tests cannot observe or interfere with the flushing that private-file import performs on each file and directory. That leaves us unable to check the order and set of paths being flushed, or to inject changes between flushes. We need a test-only way to see every flush path as it happens, without altering normal behaviour.

Right now flush_path opens the given path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, adding O_DIRECTORY for directories, and then flushes it. It does this silently, so a test can only inspect the end state of materialise_private_files. I want a callback that runs at the top of flush_path with the path, before the open. Then a test can record which paths get flushed and in what order, or change the filesystem right before an open and see how the error path behaves.

I'm keeping it as a function-pointer hook in a std::atomic, defaulting to nullptr, set through set_private_flush_hook_for_test. I'd rather not thread a parameter through every caller, because that would touch the production signatures. The atomic lets import run on another thread while the test installs the hook. With no hook installed, the cost is one load. The typedef and declaration still need adding to the header. A test should check that the hook fires for each file and directory flushed, that clearing it with nullptr stops the calls, and that it is reset afterwards so other tests are unaffected.